The plot can only be panned and zoomed one step at a time with the scroll bars, and the labelled tick interval is set by hand. I want to zoom and pan directly on the plot and to fit the view around the skid. The labels should stay readable without retuning the interval after each gesture, and there should be a key naming the five trail colours. Exploring a run should not mean fiddling with bars.

Right now View holds the x and y ranges, the intervals, the pen size, the joined flags and the colours. Its mutators are the bar steps: pan, zoom and stepInterval, each moving one step whose direction only depends on the sign of k. The renderer draws ticks at view_->xInterval and view_->yInterval exactly as stored. If I let gestures rescale the ranges freely, the stored interval quickly becomes far too dense or far too sparse. So I'm adding zoomAbout, which scales both ranges about a world point so that point stays put, plus panBy and fit. Each goes through a helper that sets all four limits only if both ranges are usable, and otherwise refuses and returns false, the same contract as the bar methods. NaN, infinite or non-positive factors and non-finite deltas are rejected. fit widens a zero-extent box to at least 1 m so that a single point still gets a range.

I'm not rewriting xInterval inside the view. Instead, zoomAbout and fit set an autoIntervals flag, and the drawing picks a 1-2-5 value from the real text metrics. That keeps pixel knowledge out of the model. stepInterval clears the flag, so the bar takes control back. Panning leaves the flag alone, since the scale doesn't change. A legend flag and kTrailNames feed the key. Tests should check that zoomAbout keeps the anchor point fixed, that out-of-range steps are refused with the view untouched, that fit centres the box, and how the flag reacts to each method.